The camera has no checked behaviour for interactive navigation. Moving it relative to its own view, turning a screen drag into a world-space offset, resetting or zooming to frame the scene in a viewport, turning an object about the view axes, and copying one camera's lens and placement into another are either unreliable or not covered at all. Editors and viewers built on the scene graph depend on these operations. They should behave predictably, with consistent axis conventions, and that behaviour should be verified against a real GL context with a real viewport rather than assumed.

The real-GL scene tests already cover camera view and target handling in CameraViewAndTarget, through the SceneRealGL fixture with FScene and FContext. Nothing there exercises how the camera moves or is moved. I want a single test, CameraNavigation, that creates a camera under the scene's objects and walks through each navigation operation from a known starting state. I will check against the whole project whether any of these operations still needs implementing.

The main risk is sign conventions, so I fix them in the test. A camera at (0, 0, 5) looks down -Z with +Y up. The origin is in front of it and (0, 0, 6) is behind it, which PointInFront should report. Right is defined as up × direction, and that works out to -X. So MoveInEyeSpace(1, 2, 3) should land at (-2, 3, 4). For screen deltas, a vertical drag of 10 at a ratio of 0.5 with a +Y plane normal should give -5 in Z, meaning up the screen is forward. The XZ variant with a horizontal drag of 10 should give +5 in X and nothing in Z. That sign differs from the eye-space right axis, so I write it down explicitly rather than let it drift.

Reset and ZoomAll depend on the viewport, which is why they need a TContextBuffer on the real context and not the mocked render path. For a 1024 × 768 buffer, Reset should set the focal length to 50, look down -Z, and place the camera at NearPlane × 768 / 4 in Z. I express that value through NearPlane() instead of hard-coding a number. ZoomAll from an arbitrary position such as (7, 7, 7) should come back to the same Z, because the scene is effectively empty apart from the camera.

RotateObject with a 90-degree turn should swing the object's direction to -X while leaving its position (1, 2, 3) and its uniform scale of 2 untouched. The scale check catches any implementation that rebuilds the object's matrix and loses the scale along the way.

Assign is the subtle case. Copying into a camera that has no parent should carry over the focal length, here 35. It should not carry over the target object, because that belongs to another scene graph. The copy's position should be the source's absolute position, not its local one. The render-side work on camera-invariant objects changes alongside this, but this test stays focused on the camera's own navigation API.